Children started by runProcess come into being in two different ways, depending on whether a file-size limit is asked for. One way goes through posix_spawn and the other through our own vfork child. Each carries its own copy of the list of signals to reset, and their behaviour could drift apart. I want one way of starting a child, used with or without a limit. Every child should begin with no signal blocked, the usual signals at their default, no handler of ours and other ignored signals left ignored. That start should stay cheap in a large process, and a test should hold both cases to this.

Today runProcess branches on options.fileSizeLimit. With a limit it calls startLimited. That function builds a LimitedStart before the start, blocks every signal, vforks, and lets runLimitedChild set RLIMIT_FSIZE, put the streams on 0, 1 and 2, chdir, close the other descriptors and reset the signals before running the program. A failure's errno goes back through a CLOEXEC pipe. Without a limit it fills a SpawnSetup with dup2 and open file actions, calls finish with the working folder, and goes through spawn. That picks posix_spawnp or posix_spawn depending on whether the program name holds a slash. So two mechanisms promise the same starting state. The list of default signals is written out twice, once as an initializer in SpawnSetup and once as a chain of comparisons in the child.

The vfork path already does everything the plain path needs. The only difference is the setrlimit call. So I mean to generalise it rather than keep both. It becomes a single child start that takes a flag for whether the limit applies. The child calls setrlimit only when the flag is set, and runProcess always goes through it, passing fileSizeLimit.has_value() and value_or(0). The old spawn helper then has no caller and goes. SpawnSetup stays, but only for detached starts, and its comment should say so. I still need to check that the exec at the end of the child searches PATH for a bare name as posix_spawnp did. Limited starts of names like cat probably already rely on it, but it should be confirmed. The other route would be to teach the posix_spawn path some way to set the limit. Its attributes cannot express that, and a limit on our own process would apply to every thread's files, so that route is closed.

The signal list moves into one constant array with a small membership helper. SpawnSetup and the child both read it, so the two cannot drift. I will also make the child's loop cheaper, because it runs while the child borrows the caller's memory. Listed signals are set to SIG_DFL without first querying them. SIGKILL and SIGSTOP are skipped since they can never carry a handler. Only the remaining signals are queried, and they are reset only when they hold a real handler. This keeps the old rule: listed signals always go to default, any handled signal goes to default, and an ignored signal outside the list stays ignored, as it would through exec.

A smaller point is noteChangesElsewhere. spawn used to call it, and startLimited called it between filling the sigset and masking. Once spawn is gone it must be called once in the unified start, and it belongs before the mask, next to the other preparation.

Edge cases follow from the wider reach. A caller that ignores SIGUSR1 still sees it reset in a plain child, as before, because it is on the list. A caller that ignores SIGWINCH keeps it ignored. A caller's handler on SIGALRM must not run in the child, since the child shares the caller's memory; it goes to default before the mask is lifted. Signals the caller has blocked, such as SIGTERM or SIGUSR2, must not stay blocked in the child. The null-device fallback for a missing input, the working folder and the error reporting all come from the existing vfork code, so plain starts now get those exactly as limited ones do.

The test should run the same child twice, once plain and once with a limit, after the caller has changed its signals. The caller ignores SIGUSR1 and SIGWINCH, handles SIGALRM, and blocks SIGUSR2 and SIGTERM. Running cat on /proc/self/status gives the child's view. SigBlk should be empty, SigIgn should hold only SIGWINCH, and SigCgt should be empty, with the C library's own signals above 31 masked out. The caller's signal state is restored afterwards.